When the drive service trashes a folder and then, within the same page of the change feed, brings its files back (for example because an upload from this computer made the folder again), the engine gets it wrong in two ways. It removes the in-sync files with the folder, and then treats their fresh reports as files the user deleted here. Separately, an item moved into the trashed folder is not recognised as trashed when a different folder now holds that folder's place. Either way, files go missing from the computer or stale rows stay behind. After a folder is trashed and made again, the local copy should match the service.

Today, when plan_change sees an item moved into a folder it cannot place, it only asks folder_removed_here whether that folder went away on this computer. That misses one case. The service trashed the folder, and later changes show an upload from here made a new folder at the same place. The moved item's row still points into the old folder, whose trash is long gone, so the item is never logged as going to the trash with its folder. I want a second check that runs only when the first answers false and trashed_with_folder_later says the folder is trashed further on. In that case folder_place_held_by_another decides whether the place now belongs to another folder. Its error goes back out the same way as the first check's.

The second problem is in drive_sync_apply_actions. A CreateItem is run through removed_after_unanswered_upload whenever drive_store_any_sent holds. A file that drive_sync_apply_remove has just deleted along with its in-sync folder now looks like one the user removed, so its new report is dropped. The store cannot tell the two apart afterwards, because the folder removal already took the rows. So the knowledge has to be captured at removal time. Before removing an unedited folder, I list its subtree. Afterwards I note each non-directory row whose path the host no longer has. A folder with local edits goes the conflict-copy route and notes nothing.

The notes live in a set that drive_engine_poll_changes creates for each feed page, so they cannot leak across pages. The set is handed to drive_engine_poll_drive as a pointer and carried on SyncContext. The pointer defaults to nullptr, so other callers of poll_drive and other users of SyncContext behave as before. A CreateItem whose rel is in the set skips the unanswered-upload check. The header declaration and the includes for std::set need updating too.

Tests should cover several cases. A page that trashes a synced folder and then reports one of its files again should end with that file downloaded, not marked removed. A folder with local edits should still keep its conflict copy. A move into a trashed folder whose place a new folder holds should log the trash and drop the row. With no trash later in the page, the move should plan as it does now.